The stage view cannot cope with very large pages. Only the cards near the viewport are drawn, but the hidden cards are stood in for by gap widgets of their full height, so the stage widget is as tall as the whole tree. On a big enough page that height runs past what a Qt widget and int scroll positions can hold. Cards then land in the wrong places, or the bottom of the page cannot be reached. The stage should scroll, show, select and reveal every card correctly whatever the page height.

Today the stage sits in a plain QScrollArea. realise() reads the vertical scrollbar's value and the viewport height, draws the cards whose extents fall within a reach around the view, and leaves two StageGap widgets in each slot frame. Each gap is sized to the exact pixel height of the children it hides. The stage widget therefore has the full page size, and its layout and the scrollbar carry the true positions. All of this runs on int: the scrollbar value, the tops passed to realise_card, and the QRect that card_rect returns. The height of a large tree is a sum over every card, so it is bounded by nothing, while a widget's geometry is bounded by Qt's size limit and by int. That mismatch is the fault.

I don't want to keep a page-sized widget and scale it down, because pixel-exact placement is what the tests and drag targeting rely on. Instead I split the page from the widget. A dedicated canvas, StageCanvas, holds a qint64 offset and a page height. It raises offsetChanged in place of the scrollbar's valueChanged and moves the stage widget to wherever its first drawn card belongs. The gaps keep their width (run.widest) and their brick count but lose their height, so the stage widget only ever spans the drawn cards. For realise_card to report how far down the page the widget's top lies, it adds up run.tops[first] for each slot it walks into, which is the height of everything skipped before the reach. Afterwards realise() passes that sum to place_stage once the layout has been activated. This works because whatever sits before the reach in a slot also sits before every drawn card. The sum starts again from zero on each pass.

Page height must reach the canvas before the offset is read, so realise() sets it from extents_.height(root) first. When the page has shrunk, the canvas may pull the offset up. That can change what is in reach and ask for another pass, which the realise_again_ loop already handles. Wherever positions are computed I switch to qint64: realise_card's top, from and to, the reach, the view, and the slot area.

Callers that used the scrollbar directly all move to the canvas. That covers on_tree_changed resetting to the top, scroll_to_selected, and reveal. card_rect becomes card_place, with a 64-bit top and height and an int width, since QRect cannot hold the top. CardDrag's edge scrolling and its re-targeting on scroll follow to offset()/set_offset() and offsetChanged. The header comment describing the gaps needs rewriting as well. I'm also hooking the edit actions' walk up to scroll_to_selected, so that moving through cards with the keys keeps the selected card visible even where the selection-change path would skip the scroll (keep_place_). How EditActions emits that still needs checking.

The edge cases are cards only partly in view and cards taller than the view. scroll_to_selected keeps its rule: scroll up to the card's top, or down just far enough to show its bottom, but never past its top. reveal scrolls to a card's top only when that top lies outside the view.

The large-page test should no longer expect the stage widget to be the page's size. It should check three things. First, the scrollbar's maximum plus the viewport height equals the root's page height. Second, at several scroll positions every card whose top shows sits at its page top minus the offset, and has its page height when it shows whole. Third, the stage is as wide as the root card. The existing check that every card can be reached and selected stays in place.